In the tablet shell, when a code is shown full screen, `tap Settings` fails the script with "nothing titled "Settings" on screen". Yet a real full-screen cover takes every tap: tapping where Settings sits lands on the code, which goes back. The shell should behave the same way. A tap on anything covered should count as a tap on the full-screen code. The code should close, the step should print which element the tap landed on and what it covered, and nothing underneath should open. The script should not fail. Tapping the code by name, including after rotation, should still dismiss it.

Today a script step that names something hidden under the full-screen code is an error. With the code up, `tap Settings` makes the run exit with status 1 and write "script.txt:5: error: nothing titled "Settings" on screen" to stderr, so the cover counts only as a blocker. The current test pins down exactly this: one failing step, then rotation, then dismissal by tapping "Full-screen code" by name, and only after that does a second `tap Settings` open the pop-over. That does not match how a full-screen presentation behaves. It covers the whole screen, so any tap in Settings' place hits the code image, and a tap on that image dismisses it.

The change I want is for the tap resolver to treat a full-screen cover as the hit target whenever the named element exists but lies beneath it. The step then dismisses the cover and reports it, and does not fail. Another option would be to keep the error and add an opt-in, but a tap that sometimes errors and sometimes lands would be more confusing than one rule. The report line has to be exact and come right after the step echo: "the tap landed on "Full-screen code", which covers "Settings"". This tells the script author why Settings did not open. I still need to check how the form-sheet case handles taps outside its bounds, because that test expects nothing behind a form sheet to take a tap. The new rule should probably apply only to a cover that fills the whole screen.

Edge cases: the tapped element really must be under the cover. A name that exists nowhere should probably keep its error. Rotation must keep the cover up, and dismissal by name must still work afterwards.

I am rewriting the test. It now expects status 0 and empty stderr. The first `tap Settings` output must start with the landed-on line, and it must show neither the code nor the Settings pop-over. The second `tap Settings` opens the pop-over. After `outside` closes it, the code goes full screen again, survives `rotate landscape`, and goes away when tapped by name.